The trend plot looks wrong when it is saved as a picture or printed, and sometimes on screen too. A date label near the left or right edge of the time axis is cut off. Value-axis labels repeat the same number when the ticks are closer together than the panel's decimals can show. On paper, each value line comes out as a thin double line instead of one solid line. Saved pictures and printouts are read on their own, away from the live window, so every label should be whole, distinct and readable, and every line should print as one clear stroke.

Today paintPlot draws each time label in a 120-wide box centred on the tick, from tick.pos - 60. A tick close to either edge puts part of that box outside the painted size, so the label is clipped. paintLane labels each value tick with series.text(v, m_decimalPoint), which uses the panel's own decimals. The line code draws each step polyline three times with a zero-width cosmetic pen, at offsets of (0,0), (1,0) and (0,1). A comment explains this is done because a wide pen is too slow on screen.

For the time labels, I keep the box the same size but shift it inside the painted area. If its right side is past size.width() I move it right-aligned to that edge, and if its left side is below zero I move it to zero. The left check comes second, so if the box is somehow wider than the whole plot, it sits at the left. The text is still centred inside the box, so labels in the middle do not move. Only the labels at the edges slide inward, and they stay whole. The picture test can pin this down: under the axis, the last pixel column of the saved image must be blank.

For the value labels, the trouble is that fixed decimals cannot tell apart ticks that lie closer together than those decimals resolve. Adding more decimals to every label would bury the panel's format, so I ask TrendGeometry for the whole set of labels at once, through valueTickLabels. It gets the ticks, a base decimal count and the decimal point. It starts from the panel's decimals and adds more only where the ticks need them. A decimals value outside 0 to 2 falls back to 2. I read each label with labels.value(i), so a shorter list gives an empty label and never an out-of-range access. The geometry function needs its own unit tests for spacing finer than the base decimals.

For the lines, a cosmetic pen on a printer is a hairline, and three hairlines one device pixel apart look like a double line. A two-pixel pen is slow on screen, which is why the three-stroke trick exists. On paper, speed matters less than how the line looks. So I check whether p.device() is a printer. There I use one real 2.0-wide pen with a square cap and miter join, and draw each polyline once from a single offset. The screen and QImage path stays exactly as it is, so the saved picture keeps the fast rendering.

Other parts change along with this. The window gains a header above the plot, with title, station, range and units, for both the picture and the page. The status labels wrap so a long message does not widen the window. The tests check that the saved image is the plot height plus 84 pixels, that the header has ink in it, and that the window fits 1280 pixels. They also use pdftotext word boxes to check that no printed word lies within 28 points of a page edge.